The text report of the check command is hard to read. Each match and the stop row put the entry text and its explanation on one line, joined by " | ". A full match's explanation only says "Match", which adds nothing. When no entry decides the verdict, for example when there is only a partial match, the matches are still labelled "Other matches:", though there is nothing for them to be other than. The report should show each entry on its own row, with any useful explanation indented on the rows below it. It should label the matches plainly when nothing decided the verdict.

Today WriteCheckReport prints the deciding entry and then every non-None match except the deciding one under "Other matches:". It builds one string of place, kind, entry text, " | " and match.Message, and passes it to Rows::AddLines, which splits on CR LF. The stop row is built the same way. So a full match always ends in " | Match". A multi-line message is split across rows, but the entry text and the start of the message share the first one. The "Decided by:" row also dereferences the result of find_if without checking for end. That only holds up if the deciding index is always among Matches. I would rather not rely on that, so I fall back to no sequence when it isn't found.

The fix is to print the entry on its own row and the message beneath it. I am changing AddLines into AddMessage, which prefixes every line of the message with two spaces, so it reads as belonging to the row above under the same blank label column. I considered keeping the joined form and just dropping the message for full matches. But that still leaves partial and stop explanations glued to long entry text, and multi-line messages would stay split oddly. Only the message goes through the line splitter now; the entry row uses plain Add.

For which messages to keep: a full match's message carries no information, so I skip it using match.IsFull(). A partial match's message says how it fell short, so it stays. The stop message always stays, since it is the error. The label depends on result.FirstFullMatch: "Other matches:" when there is a deciding entry, "Matches:" when there is none. Without a deciding entry, the skip on match.Index == FirstFullMatch never fires, because the optional is empty.

The tests need updating. The full-match row loses its " | Match" suffix. The stop row becomes the entry row followed by an indented "  The condition is not recognized" row. The partial-ports case should now check the text output rather than only the JSON. It should pin the "Matches:" label, the "ports in part" kind, and the indented "Match. Incomplete set of ports" message under it.